When a QMX unit is removed from the bus while it is holding a READ, that READ never completes: it is simply dropped. The caller should instead see it end the way it would for a vanished target, with an unexpected bus free. Later commands to that address should then find nothing there.

Today ScsiTopology::remove unplugs the target from the adapter and erases the device. Its header comment says commands in transport are dropped. A QmxUnit can be holding a READ at that moment. Because the unit is destroyed without releasing it, the held command's completion never fires and the initiator waits forever. A real target pulled off the bus would leave the initiator with an unexpected bus free, so that is the reason CMD_UNX_BUS_FREE that the held READ should get. I'll give QmxUnit a small leave_bus method that builds a ScsiAnswer carrying that reason and passes it to the existing release_held. In remove I call it after unplug, via dynamic_cast, and before the erase, so the unit is still alive when it answers. Generic devices keep their current behaviour.

The topology test should start a READ on the unit at target 2 and remove it while it is held. After settling the kernel, the held command's reason must be CMD_UNX_BUS_FREE. A following INQUIRY to that address should still come back CMD_INCOMPLETE. I'll also update the comment on remove to match.